The Wine render check only exercises a PDF whose text uses an embedded font. Nothing confirms that a document using a standard font it does not embed, such as Helvetica, still gets its text drawn when the program runs under Wine. The demo's lab report is exactly that kind of file, so a missing or broken set of font substitutes beside the program would go unnoticed. The check should take the report as a further argument, render some of its pages, save them, and fail when the text is missing.

Today the check takes an output folder, a fixtures folder and mixed.pdf. It opens mixed.pdf through vexo::pdf::openDocument and checks its three pages' sizes, ink and transparency, then moves on to the fixtures such as images.pdf. Every font on those pages is embedded, so the path where the renderer has to find a substitute for a standard font is never run. That path depends on the substitutes in data/pdf_fonts beside the program. If they are missing or not picked up under Wine, the result is probably blank text, and nothing would report it. The view code's new message about text that could not be drawn because a font is missing suggests this failure is real.

I'll make report.pdf a fourth required argument. The usage guard becomes argc < 5, and the usage text names the new file. The header comment gets a description of the report: six pages of Helvetica, not embedded, drawing from data/pdf_fonts. Whatever invokes the check will need to pass the report, and that still needs a look. After the mixed.pdf block I reopen into the same document variable. I check that the report opens with six pages, then render pages 0 and 2 at 800×800 to report-1.png and report-3.png so a person can look at them.

For the pass condition I reuse inked() and require more than 400 dark pixels per page. The message carries the count, so a near miss shows in the log. I don't compare against reference images, because substitute glyph shapes can differ across renderers and would make the check fragile. Counting ink still separates text that was drawn from text that was dropped. If the report fails to open, the page loop is skipped and only the open check fails. The run then continues to the fixtures as before.